The progress labels during a run (progress line, URLs synchronized so far, URLs left, approximate time remaining, render mode) arrive from the engine as fixed English strings. So a translated interface still shows English progress text mid-run, and the "Calculating..." time label is spelled out again in several windows instead of coming from one place. The progress panel, the collector window and the generator window should show these texts in the user's language, using the same wording the engine defines. Empty texts should still leave a label unchanged, and any trailing line end should still be trimmed.

Today ProgressPanel::Show takes each field of ProgressSnapshot as a std::string. It skips empty ones and passes the rest through LabelText, which converts with QString::fromStdString and trims the line end the old label control needed. The constructor and Begin both hard-code tr("Approximate Time Remaining:  Calculating..."). The engine has its own kTimeCalculating as a plain char pointer, and it writes the same sentence. So there are five copies of one sentence in the code shown (the panel's constructor and Begin, the engine, CollectorWindow::Start and the editor screenshots), and the engine-side copy is never translated.

The cause is that the snapshot carries finished English text. I am turning the snapshot fields, and the time estimator's Update result, into UserText values that hold a translatable id and its arguments. The GUI then renders them through Shown. In this panel, LabelText takes a const UserText& and returns Shown(text).trimmed(), which keeps the trim. The emptiness checks become Empty(). The initial and reset time label both use Shown(kTimeCalculating), so the panel and the engine share one definition. Another way would be to run tr() over the incoming std::string at the GUI edge. That fails as soon as a label has a number in it, like "URLs Synchronized So Far: 5". Building the text from an id plus arguments, as Words(kSynchronizedLabel, 5) does, avoids it.

Other places change alongside this. CollectorWindow has its own LabelText and show lambda, which need the same change. Its opening snapshot assigns label constants and Words(...) instead of literals. GeneratorWindow joins progress and collected through Shown. The editor screenshot snapshot moves to TagSync's constants. The stop button's tr("&Stop Collection") and the other static captions keep their tr() calls. The progress line must still update only while stop_ is enabled, and the mode label must still be shown only when mode is non-empty.

A test should check that an empty UserText field leaves the current label text alone. It should check that a non-empty field with a trailing line end shows trimmed. It should check that Begin resets the time label to the rendered kTimeCalculating text. Under a loaded translation, it should check that a Words text with a count argument shows the translated sentence with the number filled in.